The presentation tests carry two nearly identical ways of getting a picture of the window. One takes a shot with the window's own rendering. The other repeats the same setup (reset, seed, optional screen, run frames) only to let a test paint through its own callback, on an image or a pixmap. The factor-one test even spells that setup out a third time by hand, and the debug-box failure message formats two rectangles field by field. I want one way to get a window picture, with the painting step open to a test, so these tests say less and cannot drift apart.

Today `shot` builds a `View`, presents it on `screen` if one is given, and runs `frames` frames. It then renders onto a white `QImage` of `view.size()` in the requested format. `painted` repeats the reset, the seed and the view, but it always calls `presentOn(screen)` and always runs 90 frames. After that it hands the device to a caller's function, using a white pixmap when the format is `Format_Invalid` and an image otherwise, both sized to `screen`. The two diverge only in whether and how often they present and run frames, the paint step, the pixmap option and the size they use. `factorOneIsTodaysPicture` also copies the setup inline because it needs `presentScaled(1)` in place of `presentOn`. Three copies of the same setup are an easy way to get tests that quietly compare different things.

My plan is to fold `painted` into `shot` with a fourth defaulted argument, a `std::function<void(View &, QPaintDevice *)>` that I'll alias as `Paint`. When it is empty, a small lambda calls `view.render(device)`. When it is set, the callback paints. I'll keep the `Format_Invalid` pixmap branch. I'd rather widen `shot` than keep `painted` and have `shot` call it, because the only real difference is who paints. A default argument keeps every existing `shot` call unchanged.

Sizing needs care. `painted` sized its device to `screen`, but `shot` uses `view.size()`. In `copiedUpIsDrawnThroughTransform` the callbacks resize the view to `screen` while painting, so the device is already allocated by then. Its size comes from the view as `presentOn(room)` left it, probably `room`, and the old code also used `room` since that was what it passed. I should check that `presentOn` does size the view to the given screen. Otherwise these images change size. The view size is the right general choice anyway, because with no screen given there is no `screen` to size by.

For the factor-one case I call `shot(QSize(), 0, designed.format(), ...)`, where the callback applies `presentScaled(1)` and then renders. The empty screen skips `presentOn`, and zero frames matches the old inline code, which ran none. `designed` is 640x480, so the default view should also give a 640x480 device, and the old code hard-coded exactly that size. Using `designed.format()` in place of a spelled-out premultiplied format keeps the comparison in step with whatever `shot()` returns by default. Doing the presentation change inside the callback is fine, because nothing is painted before it runs.

Separately, the debug-box message spells out x, y, width and height twice through nine `arg` calls. A file-local `rectText` helper in the anonymous namespace returns "x,y wxh", and the message becomes three placeholders, with the two rectangles passed in one multi-argument `arg`. The wording stays the same, so a failure reads as it did. Alongside this, the input tests are getting a `PARSE_SCRIPT` macro for their repeated parse-and-verify boilerplate. That is a similar cleanup, but it lives in other files.

No behaviour of the game changes, so the tests that must hold are the existing ones. Factor one must still equal today's picture when presented at 640x480 and when scaled by 1. The copied-up comparison must still match at every format, including the pixmap path, with the same 90 frames it used before. If these pass unchanged, the merge has kept what each caller relied on.